Ranges are usually moved by "character", and every move has to work out which unit it is. Today that common name goes through the same general comparison as every other name. The common case should resolve faster, with every unit name mapping exactly as it does now.

StepOf maps the unit name a caller passes to a TextRange::Step. It does this by running Equals against "character", then "word", then "textedit" and so on. Equals is defined elsewhere in the file and probably does more than a plain byte comparison, perhaps ignoring case. Most callers write exactly "character", so that general comparison is overhead on the hot path. I plan to put a fast check ahead of the chain. It compares the size first, then runs memcmp over the UTF-16 units against a constant, and returns kCharacter on a match. I keep it as a check in front of the chain rather than replacing Equals. That way any other spelling Equals accepts still falls through to the existing line and gives the same result.

The byte count has to be size times sizeof(char16_t), not size alone. Checking the size first keeps memcmp within bounds for short or empty names. I still need to confirm that <cstring> is included. Tests should pin down several cases. Exact "character" gives kCharacter. Any other form Equals accepts still does. Near misses like "characters", "charact" and an empty name do not. "word" and "textedit" map as before.